Showing a long item list stalls the window: each row's icon is looked up from the shell on the window thread while the row is first drawn. Rows should appear at once and get their icons as the lookups finish, so the form stays responsive while a list opens or scrolls.

Today the item list view asks its owner through the IconOf event when a row without an image is first drawn. TZr_Form::ItemIconOf answers synchronously on the window thread, filling listIcons_ lazily with the browser's and Error.ico's indexes and then calling GetItemIconIndex. Every new row drawn pays for a shell lookup inside OnGetDispInfo, which blocks painting.

I will move the lookup off the window thread. The view gets its icon rule through SetItemIcons, rows are drawn without an image until the answer comes back, and TakeImages fills them in. The form then passes no icon callback when it creates the file list. It calls RenewItemIcons right after Create, on ClearView and on BrowserPathChanged, so a list opening or a browser change gets a fresh rule with the browser and error icons. Answers are tagged with an epoch that Renumber bumps on Clear, Remove, Replace and SwapRows, so a late answer never lands on the wrong row. Tests should check that a stale answer is dropped after a swap, and that a row asked before any rule is set is simply drawn without an image.